Libraries loaded through LoadLibraryW never get a chance to set themselves up or tear themselves down. On Windows a library's DllMain is called on process attach and detach, and ported code relies on that for initialisation and cleanup. The loader should call a library's exported "DllMain" when the library is first loaded and when its last reference is freed. If the entry refuses the attach, the load should fail with ERROR_DLL_INIT_FAILED.

Today LoadLibraryW dlopens the file, records a Module with one reference in modules.loaded and returns its handle. FreeLibrary drops the reference count and, at zero, erases the entry and dlcloses. Nothing in the library is ever told. I want a helper that looks up "DllMain" with dlsym and calls it as DLLMAIN with the module's handle, the reason and a null reserved pointer. A missing entry counts as success. The catch is that dlsym on a library handle also searches its dependencies, so a library without its own DllMain could resolve one from something it links. I compare the link_map that dladdr1 reports for the symbol with the one dlinfo gives for our handle, and only call the entry when they match.

On attach I call the entry after the module is in modules.loaded, so the handle it receives already resolves. If the entry returns FALSE, I erase the module, dlclose it and fail with ERROR_DLL_INIT_FAILED. On the last FreeLibrary I call the detach before erasing and ignore its answer. Thread notifications stay unsent. The header needs the reason constants, the DLLMAIN type and a note on the behaviour. Tests should pin down four things: attach runs on the first load only, a FALSE answer fails the load and unloads the library, detach runs only when the last reference is freed, and a DllMain exported by a linked library is never called.